In data mode, a form whose fields the data supply in full is answered with no script statement. That leaves a script no way to cancel such a form the way a desktop user could. A plain `cancel` written right after it should cancel that form. Otherwise it should still pass on its own.

Today ShowForm returns true as soon as AnswerFromData says the form is whole, so the next statement is never looked at. A `cancel` meant for that form ends up with whatever form comes next, or with nothing. The form has to know what the following statement is without consuming it when it is anything else. So ScriptSource needs a one-statement lookahead. Peek reads through Next into a held statement and sets a flag, and Next hands that held statement back first when the flag is set. CancelAhead peeks and accepts only verb "cancel" with an empty rest. Only then does it consume the statement, and ShowForm returns the negation. I prefer this over making every whole form read a statement, because that would break existing scripts that rely on whole forms taking none.

A few edge cases need care. A `cancel` with arguments must stay in the stream untouched. At end of script, or after a read failure, Peek returns false and the form passes as before. LastLine goes forward when the statement is peeked, not when it is taken, and error messages that use it probably need checking. The file comment about whole forms should mention cancel. Tests should pin down that a cancel is taken, a cancel with text is not, and the whole-form path at end of script.